The search path always ends with the hard-wired system folders (/opt/homebrew/bin, /usr/local/bin, /usr/bin, /bin). Tests can't substitute their own, and callers can't choose them. The fixed tail should be supplied by whoever builds the search path, with the real host still getting the same folders.

Today build_search_path takes only an EnvironmentLookup. It gathers folders in this order: the login shell's PATH, PATH, the home tool folders, and the newest ~/.nvm bin. It then appends every entry of the header's kFixedFolders array, de-duplicating as it goes. Because those four folders are a header constant read straight inside the function, a test can't vary them. That ties every test's expected output to those four hard-wired folders.

I'll make the function take a HostSystem that bundles the environment with a fixed_folders list. It then iterates system.fixed_folders instead of the constant. I'm choosing a struct over a second parameter so the real-host wiring lives in one place: a this_host_system() next to process_environment() that fills the list from kFixedFolders. The array therefore moves out of this header, and I still need to check that both that file and the tests can see it. The existing tests should pass the real fixed folders and still expect the same joined output. The header comment should say the result is non-empty only given the real fixed folders.